After a power cut in the middle of an update, the helper reads its swap journal to finish or undo the file swaps. The journal records only each entry's pending name, target name and whether a target existed. That is not enough to tell whether a file on disk really holds the new data. On NTFS, data that was never flushed can come back zero-filled, stale or empty. Each journal entry should be able to record the expected size and SHA-256 of the pending file, taken before the swap starts. Journals written in the old three-field form must still be read.

Today formatJournal writes each entry as a line of three fields: "0" or "1" for hadTarget, then the pending name, then the target name, separated by tabs and ended with CRLF. parseJournal looks for the first two tabs. It requires the first tab at position 1 and a leading '0' or '1', and takes everything after the second tab as the target. Nothing in a line describes the file's content, so a repair cannot tell a zero-filled or stale pending file from a good one. The other side of this work, a holdsChecked comparison and Swap carrying a check, needs the journal to carry that check through a restart.

I add an optional check to JournalEntry, holding a size and a sha256 string. When the check is present, formatJournal appends two more tab-separated fields: the size in decimal and the digest. I keep it on the entry's own line rather than in a separate line or file, so an entry and its check are written together and cannot be split apart. Extending the two-find parsing to five fields would be clumsy. I replace it with a helper that splits a line on every tab. Parsing then accepts exactly 3 or 5 fields, and the first field must be exactly "0" or "1". Any other count fails the whole journal, and so does a stray tab, including a trailing one that yields an empty extra field. A three-field line parses as before and leaves the check empty, so holdsChecked treats that swap as never verified.

For the extra fields I validate strictly. The size must be 1 to 19 decimal digits, which always fits in a uint64 without overflow; leading zeros are accepted. The digest must be exactly 64 characters of lowercase hex. That only works if the hashing code writes lowercase digests, which I still need to confirm. Both names still go through plainName.

Tests should check that an entry round-trips both with and without a check. They should also check that old three-field journals still parse with no check. Parsing should fail on four or six fields, a non-digit or 20-digit size, an empty size, uppercase hex, and a 63-character digest.